When the mixer is started from a desktop menu entry and cannot start because it cannot use a file it was given, such as a preset or card-state file, the error goes only to standard error, and nobody sees it. The window simply never appears. Such start-up failures should appear in an error box whenever standard error is not being read and a person can see the window system.

Today main() returns commandLine.report() for every action other than RunMixer and the windowless commands, which runWindowlessCommand() handles earlier. That covers help, version, usage errors and file errors alike, and report() writes the text to standard output or standard error. When cardStatesReady(system) fails later, main() returns CommandLine::FileError quietly. A user who launches from a menu gets no feedback at all. I do not want to show a box for every non-RunMixer outcome. Usage errors and windowless commands like --list belong on the terminal, so I limit it to isStartupFailure(): a Fail with exit code FileError on a command line that asked for the window. I still call report() first, so standard error gets the text as before, and the exit status stays the same. StartupFailure::showBox returns the status it is given.

StartupFailure::wantsBox takes the -platform value, because offscreen and similar platforms have no one to look at a box. It should also say no when standard error is a terminal. Because QApplication is not yet built on the report path, I have to create the WindowSystemGuard and the QApplication there before showing the box. For the card-state failure I need the message from system.cardStateError(). A test should pin down the following: wantsBox is true for xcb with DISPLAY set and false for wayland when WAYLAND_DISPLAY is empty, and for offscreen. showBox shows the titled QErrorMessage with the exact text, and returns the given code once the box is closed.